Today SVG and PDF drawings use the screen's background and pen colours. On a dark screen scheme that gives unreadable or ink-heavy report pages. By default these exports should be white pages with colours that read on paper. Users who want the screen look should be able to choose it in the configuration, and existing configuration files must keep working.

Today the sheet devices for SVG and PDF take every pen's colour and width from the screen and draw on the configured background colour. Only "Layer Monochrom" forces black on white. Settings has nothing for choosing a colour scheme for these documents. I am adding a string setting, sheetColours, that defaults to "document". The other value is "screen". There is also a small predicate, SheetScreenColours, so callers don't compare strings. I am using a string and not a bool because the configuration file stores it as readable text and labels the entry "document/screen". Named constants keep the dialog, the reader and the tests spelling it the same way.

The entry goes after the last search, as a new final entry guarded by EofOk. Older files, including the shipped one, end before it and keep the document default. Tests should pin that the entry is last, that "screen" round-trips, and that a truncated file reads as "document". The existing colour test has to opt into screen colours explicitly, and the CAD tab needs a combo box for the setting.